When the maker's product list cannot be downloaded, the dialog silently falls back to the built-in model list and only stays on top. Nobody can tell why the download failed. The reason should be reported on the log so that failures can be diagnosed.

Right now CSonvexaDlg::LoadModelList calls ::LoadModelList and, when the list was not downloaded, only calls KeepOnTop before it fills m_modelCombo from the built-in items. The cause of the failure is lost. The ModelList result is gaining a whyBuiltIn detail, and the command-line ListModels prints it in parentheses. The dialog should say the same. I write it to std::cerr with the "sonvexa: " prefix, the same prefix the Qt message-box code uses when it logs details it doesn't display. I don't raise a message box here. The fallback is normal and still usable, so a log line matches the existing behaviour better than interrupting the user.

This needs <iostream>. I also put the includes back into sorted order. The downloaded branch stays as it is. A test should check that a failed download writes one line containing whyBuiltIn.ToText(), and that a successful download writes nothing.